A boot module that loops forever writing to port 0x80 makes the run report grow without bound: every POST code and every trace line is listed one by one. The JSON report should instead describe these as runs, each with its value, the index it first appeared at and how many times it repeated, plus a total count. This keeps reports small and readable whatever the loop length. Separately, the tests create scratch directories and probably leave them behind. Each test's scratch directory should be cleaned up when the test finishes.

Today the round-trip test expects `postCodes` in the run JSON to be a flat array of strings, such as `["0x8F"]` for a failure and `[]` for a pass. It expects `trace` to be an array of line objects, whose length it checks and whose first element's `text` it reads. The report's shape is changing. `postCodes` becomes an object whose `runs` array holds entries of `value`, `first` and `times`. `trace` becomes an object with a `total` count and a `runs` array whose entries wrap the old line object under `value`. This test has to follow that shape, or it breaks on every case, passing ones included.

I compare a failure's `postCodes.runs` with one run of `0x8F` starting at 0 and seen once, and a pass's with an empty array. A raw JSON literal parsed in place reads more clearly than building the nested objects by hand. For the trace, I assert on `trace.total` rather than the size of `runs`. The comment says a failure sends exactly one line, and `total` is the count of lines sent, not of runs. The two agree here, but `total` states the intent. The text check moves to `runs[0].value.text`, and the expected string stays `"TraceHub : POSTCODE=<8F>\r\n"`. A run-length form is better than truncating the array: a looping module still gets an accurate count and first position. A new run-report test covers the looping cases themselves, one repeated code and a counting sequence.

The scratch directory changes from a function returning a string to a `tools_test::ScratchDir` object owned by each test. It probably removes itself on destruction, so every case here that writes image files no longer leaves them behind. The expressions `dir + "/image.bin"` and `"wrote " + dir + ...` must keep compiling. The type therefore needs concatenation with strings, probably via a conversion to `std::string`, and I still need to check that in the helper. The suite-level fixture elsewhere holds a pointer and deletes it in `TearDownTestSuite`.

A test should pin down the exact run fields for a single failing code, `total` equal to 0 for a pass and 1 for a failure, and the trace text reached through `value`. That way a later regression back to flat arrays is caught.